Several source and test files no longer match what the project's formatter produces: some lines run past the column limit and a few comments and initialiser tables are misaligned. Bring them into line with the formatter, with no change in behaviour or in any message text.

In `processEntry` and `restoreDirectories`, two calls to `fail` build their messages from long string concatenations that run past the width the formatter allows, and the formatter probably wraps them differently. The test files have the same problem: long `ASSERT_TRUE`/`EXPECT_TRUE` lines, `runDunzip` calls with lambdas, a range-for over a braced list, and a table of cases whose trailing comments and columns have drifted out of alignment. Nothing here is a bug. The goal is that running the formatter over the tree gives no changes, so a format check stays quiet and real edits are easier to review.

I run the formatter rather than wrapping by hand. Hand wrapping would only be undone or fought over the next time someone formats the file. Only whitespace and line breaks change. Every string piece and every `+` stays in the same order, so messages like "Unsafe name ../sound.txt: the name has a \"..\" component" come out exactly as before. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat altered no behaviour.